The setup runtime starts up, checks its conditions and tears down again without ever opening a window, so the user sees no setup wizard. The entry point should now show the wizard's main window and run it until the setup ends, keeping the same start-up reporting.

Today wWinMain installs the system's ANSI converter, creates the Win32 platform and bails out with 1 when the platform or its resources are missing. It then hands off to RunStartupWithoutWindow with a callback that calls ReportStartUp, passing the payload resource flag, payload status, configuration and payload from the InsForm. That path covers privileges, payload, log, language, results and the rights check, but nothing is shown to the user. Now that WizardForm exists as the frame around the pages, built on top of an initialised InsForm, the entry point should go through a windowed runner.

I switch the include from runtime/startup.h to ui/win32/wizard_startup.h and call cc::win::RunWizard with the same platform and the same ReportStartUp callback. I keep the callback unchanged so start-up diagnostics behave as before. The header comment changes to describe start-up, the frame in the application's loop, and teardown. I still need to confirm that RunWizard runs the callback at the same point, and that it returns the exit code the old runner gave when start-up fails before the window is built. A test should check that the frame window appears and that Cancel closes it with a sensible exit code.